When the data kit lacks its title picture, the first screen of a run fails before any picture has set the palette, and the program shows its failure box. Nothing checks that this box can be read in that state. Its pens may resolve to colours too close to the box's ground, which would leave the text hard or impossible to read. The text should stand out from the ground by a contrast of at least 3 : 1, both at 640 × 480 × 8 and at 1024 × 768 × 32. The program should still exit cleanly after the user dismisses the box, because this box is the only explanation the user gets.

This file already covers start failures of a screen, such as a catalog text whose format marks must not be followed, and it reads back the box from a PNG at kBoxX1/kBoxY1, offset by GameAreaOffset. Those cases fail after the title picture has loaded, so the palette is already real. The untested case comes first: the title screen itself cannot load its picture. The box is then drawn over whatever palette and ground the display starts with, and in 8-bit mode the pens probably index entries that nothing has filled yet. The drawing code and the palette setup before the first screen probably need a look so that the box brings legible colours of its own.

I want a check that does not depend on how that is fixed. The box may end up with its own palette entries, fixed RGB values in deep mode, or another ground. So I measure what the user sees rather than asserting pen numbers. I copy the built datakit into the working directory, remove Gfx/Pic0001.ilbm, and run the real quill binary headless with a script: wait, save box.png, press enter, wait. I do not compare against a reference image, because the two modes render differently and a pixel-exact match would break with every harmless change in layout.

For the measurement I use the usual relative-luminance formula and the (L1 + 0.05) / (L2 + 0.05) contrast ratio, with 3 : 1 as the bar. Inside the frame I leave out the heading by starting at row 20. I treat rows 20–61 as the text lines and rows 62–94 as empty ground, across columns 8–295. The ground's luminance is the average over the empty area. The text colour is a colour that occurs at least 100 times in the lines and less than a fifth as often on the ground. Of those candidates I take the most contrasting one, so that shading or stray pixels of the frame cannot be mistaken for the text.

There are a few edge cases. In 8-bit mode the PNG already holds resolved RGB, so masking with 0xFFFFFF is enough in both modes. The parameter is the value of QOE_HEADLESS_MODE, 0 or 8, and I name the instances after the resolution so a failure says which mode broke. The run goes under timeout -s KILL 120, so a hang in the failure path ends the test instead of stalling it. I assert WIFEXITED before reading the exit status. The same luminance helpers are being added to the map-names contrast test. I keep mine in an anonymous namespace so they cannot collide if both files end up in one binary. The test also needs sys/wait.h, cmath, algorithm, map and cstdlib.

I also have to make sure the test is about the right failure. If the box shows for some other reason, the contrast check would pass or fail for nothing. So I require that Quill.dbg contains "TitelScreen: Konnte Pic nicht laden!", which proves the title picture really failed first. I copy the screenshot to a name that carries its size and keep it with KeepPng, so a person can look at the box in each mode.

In short, the test pins down four things: the program exits with status 0 after the enter key, the log names the title screen's missing picture, box.png is written and readable, and in both modes the box's text reaches at least 3 : 1 against its ground. It fails on the current code if the unset palette leaves the text indistinguishable from the ground.